The Options command in the main window does nothing yet; it is parked among the pending actions. Users need a working Options dialog, covering startup, tray, tips, the birthday reminder, the tree font and colour, and theme, so they can change and keep program settings.

Right now OptionsAction sits in PendingActions, so it is probably shown but does nothing. A new TOptionsForm dialog supplies the behaviour. The main form gets OptionsActionExecute, which shows it modally, and ApplyAndStoreTreeFont, which the dialog calls so the tree font and background colour apply at once and are written to the Options section of the ini file. For that to work, the global OptionsForm must exist before the main window can run the action. The startup code in main owns the lifetime of every form, so that is where I create it, after AboutForm. Building it lazily inside the action would break the pattern the other global forms follow.

Teardown mirrors creation. OptionsForm is deleted just before AboutForm, in reverse order, and before DM goes away, in case the dialog touches the data module. A test should open Options from the menu and check that the dialog appears. It should check that a font change shows on the tree at once and persists. It should also check that the program exits cleanly.